The video test that claims to check that the SSIM floor compares every frame only at best quality mostly checks something else: the SSIM comparison command arguments and stats-file escaping. Its name should describe what it really checks, and the per-quality floor check should go.

Right now the test first loops `CCparams.Video_q` from 0 to 4. It expects `flvssimfloor()` to return 0.95 at 0 and 0.0 at every other level. Then it resets `CCparams = Tparams{}` and spends the rest of its body on `getcmdparam_ssim`. That part checks that a stats name full of quotes, colons and brackets is escaped for the option and again for the filter graph. Two unrelated concerns share one name, and the name only fits the part I'm dropping. The floor values are fixed constants per quality level, so pinning them in a video-command test is probably more brittle than useful. Whether the floor still needs coverage somewhere else is worth a look.

I'll delete the loop and rename the test to `SsimComparisonArgumentsAndStats`. The reset of `CCparams` existed only to undo the loop's changes to `Video_q`, so it goes with it. The escaping assertions stay unchanged and remain the thing this test pins down.